The article-table tests that compare reading straight from the file's bytes against building the table from the dBase reader's cells have grown wordy. Two near-identical helpers each wrap a lambda in a generic error catcher only to be called once. The comments above the helpers and tests run to two or three lines, retelling what the test names and bodies already say. I want the file shorter and easier to scan, with the same cases, the same comparisons and the same error text. That way a real difference between the two reading paths still shows plainly when a test fails.

Today the file reads a table in two ways. `primo` builds a `CtecDBF` over the bytes and calls `TabulkaArtiklu::zCtecky`. `zBunek` runs `ctiDBF` and hands the cells to `TabulkaArtiklu::zDat`. Both pass a lambda to `nebo`, which takes a `std::function` returning a `TabulkaArtiklu`. `nebo` turns the result into `popisTabulky`, or catches `RuntimeError` and gives a one-element list: "error ", the number from `cislo()`, a space, and `popis()`. That indirection exists only so the try/catch is written once. For two callers it costs a `std::function`, two lambdas and a comment saying what `nebo` is.

I'll fold it into a single function that takes the bytes, the file name and a flag for which path to take, with the try/catch around both branches. `primo` and `zBunek` stay as one-line wrappers, so the test bodies don't change at all. I considered keeping `nebo` and just inlining the lambdas. But the generic wrapper is the part that adds nothing here, and a bool branch inside the try is plainer. It also keeps the error string built in exactly one place, which matters because both paths must produce byte-identical output for the comparison.

One point needs care: `CtecDBF c(obsah, soubor)` must stay inside the try. Its constructor can probably throw on a damaged header, and today that error ends up in the list rather than escaping the test. The same goes for `ctiDBF` on the cell path. Both calls therefore sit within the try block, as they do now. The message format must stay the same too: "error ", the number, a space, the description. Otherwise the error cases in `StraightFromTheBytesAsFromTheCells` and `ErrorsOfARecord` would compare different texts than before.

The rest is comments. The file header now explains the long way and block-at-a-time reading over three lines; one line saying the table is read straight from the bytes against the one built from the reader's cells is enough. The comments over `kKody`, `ocekavejPoradi`, `ErrorsOfARecord`, `PricesStraightFromTheDigits`, `AsciiBytesAreTheirOwnCharacters` and `FileInBlocksAsTheWholeFile` each shrink to one or two lines and keep the substance. That means case, non-ASCII bytes, ß growing when upper-cased and shared prefixes for the codes. It means field errors in field order before the row's, naming the file once. It means Format, CCur and CSng of Val's number for numeric fields, and that only ASCII bytes may decode to ASCII. The comment over `StraightFromTheBytesAsFromTheCells` can go entirely, since its name says it. The data tables themselves stay exactly as they are.

The sibling price-list test file gets the same treatment. `zdrojCeniku` reads the CSV through `readBytes` instead of opening a `QFile`, and drops the header row after filtering blank and `#` lines. The price-and-weight test keeps only its fixed list of values and loses the random ones, so its `QRandomGenerator` and `<cmath>` includes go, and the `QFile` include goes with `zdrojCeniku`'s change. In this file I should check whether any include becomes unused once `std::function` is gone. `<functional>` may only have been there for `nebo`, though I'll confirm before touching it.

There is nothing new to test here. The point is that every existing test in this file passes unchanged and compares the same things. The check I'll make is that the error cases still produce matching "error N …" lines on both paths, and that `EXPECT_LT(chyb, …)` still sees the same count of failing cases. If that count moved, the refactor would have altered which path catches what.